When a program is built from M51 source, the rest of the tools cannot tell it apart from one assembled directly. A program from an M51 build should be recognisable as such. Then the per-procedure profile can treat that build's own labels as its procedures, rather than every assembler label.

BuildM51 works out the .asm and .hex names and compiles the source with CompileM51. It passes the result straight to FinishBuild and returns whatever comes back. BuildAssembly goes through the same FinishBuild, so the Program that arrives in the debugger looks identical either way. Consumers like the profile by procedure, which read Program::labels, have no way of knowing whether those labels came from an M51 translation. For an M51 build, its own labels are the procedures.

The simplest fix is a boolean on Program, default false. I keep the result of FinishBuild in a local, set fromM51, and return it. I don't push the flag into FinishBuild as an extra parameter, because only this one caller would pass anything other than false. Assembly builds keep the default. A failed build also gets the flag set, which should be harmless, though the profile code probably still needs a look to make sure it checks the build succeeded first. A test should build an M51 file and an .asm file and check that fromM51 is true for the first and false for the second.